When the catalogue test runs as root, the unreadable-file case is run as the user nobody through setpriv. The test only checks that setpriv exists. If the probe was built somewhere nobody cannot reach, such as a checkout inside root's home, the case fails with a confusing result instead of being skipped. The test should notice that nobody cannot run the probe and skip the case with a clear reason. It should still skip with the existing message when setpriv is missing.

Right now EveryBadInputEndsInItsOutcomeWithinBounds works out canDropRights. That is true when the effective uid is not root, or when setpriv can be found on the path. For a case marked unprivileged it skips with a fixed message only when canDropRights is false. So as root with setpriv installed, it always goes on to runProbe with unprivileged set. Being able to drop rights is not enough, though. The dropped user also has to be able to traverse to HUESET_LOAD_PROBE and execute it. A build tree under a directory closed to others, like root's home, breaks that, and the failure would look like a probe problem rather than a setup problem.

I'll move the decision into a small helper that returns a reason string, or null when the case can run. That way the skip message says which condition failed. The check for whether nobody can run the probe should ask the system directly rather than walk directory permissions myself. I'll run setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on `test -x` against the probe path. These are the same identity switches runProbe probably uses, which should be checked so the two stay in line. A non-root run returns null at once, and the missing-setpriv case keeps its old wording.

For edge cases: the helper treats a timeout (10 seconds), a crash or a nonzero exit all as "cannot run", so a hung or broken setpriv gives a skip and not a hang. The helper is called once, before the loop, so the extra process starts only once. To test it, run as root from a checkout under /root and confirm the skip line carries the new reason. Then run from a world-readable location and confirm the case actually runs.